The sources now sit under a split layout, with non-widget code under core/ and widget code under ui/. Includes in the CLI entry point still use the old bare paths like "data/Table.h". They should name the new locations so the CLI builds and reads consistently with the rest of the tree.

The ranveko-cli entry point includes its headers by paths relative to the old source root: data/Csv.h, data/Schemas.h, dxf/DxfExport.h, import/ImportCommands.h, common/Error.h, print/PrintSheets.h, shell/SettingsStore.h and so on. The rest of the tree is moving to paths prefixed with core/ for logic and ui/ for widgets, as the benchmarks, tests and library sources do. Every header the CLI pulls in belongs to the non-widget part, so each gets the core/ prefix. None of them becomes ui/. I could instead keep adding the old subdirectories to the include search path so the bare names still resolve. That would hide which layer a file depends on, which is the point of the split, and it would leave the CLI inconsistent with everything else.

No behaviour changes. The Qt includes stay as they are. The build's include roots probably need a look, to make sure the project root, not src/, is on the path for this target. No new test is needed. The existing CLI tests that run the binary, and a clean build of that target, show whether every renamed include resolves.